The README's table of the runner's options is kept by hand and can drift from the option table that already generates the man page, bash completion and manual chapter. The README table should be generated from that same table and checked the same way, so it never goes stale. The rest of the README stays hand-written.

Today the runner-docs tool loops over RunnerDocuments(), builds each document's text with document.write(), and in --write mode overwrites the whole file. In --check mode it reads the file and compares it with the text. That fits files that are entirely generated. README.md is mostly prose, so the tool should own only a marked stretch of it. A flag on the document entry, section, says that the text replaces just the stretch from the first marker line to the second, both marker lines included. The rest of the file has to be kept, so I now read the file first, for both modes, and splice the generated text into what I read. The splice result then takes the place of the text to write or compare. I reuse the single read for the --check comparison instead of reading twice.

A sectioned file that can't be read, or that lacks a marker, is reported as missing its marker lines and sets status 1 in both modes. That way --write never creates or clobbers a README without markers. Whole-file documents keep their old behaviour: a failed read only matters under --check. Tests should cover three things: splicing keeps the text around the markers intact, a missing start or end marker fails, and running --write twice in a row is idempotent.